The sources follow no single layout. Some files wrap long expressions early and split one-line helpers into full brace blocks. Others run lines past the width the rest of the code keeps to, or pack `else` chains and `case` bodies onto one line. Include order also differs from file to file. This makes every edit drag in unrelated whitespace churn and makes reviews noisy. I want the whole codebase brought to one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

This file holds small helpers: `PercorsoArchivio`, `ArchivioPersonale`, `ValoreNonNullo`, `ComeTesto` and `StringaConnessionePer`. Several of them wrap at a much narrower width than the rest of the project. `PercorsoArchivio`, `ArchivioPersonale` and `ValoreNonNullo` are single-statement functions spread over four lines, even though `ArchivioAccantoAlProgramma` right next to them sits on one line. The `throw` in `FormattaDataSql` and the ternary in `ComeTesto` are wrapped without need. Other files have the opposite problem: lines run past the limit, `else if` chains are packed onto single lines, and includes are out of order. Nothing is wrong functionally. The files were simply formatted by hand, or under different settings.

The cause is the lack of one formatter configuration applied everywhere. I prefer running the formatter over the whole tree with one agreed style to fixing the odd spots by hand, because hand fixes would drift again. The style I am settling on allows short functions on a single line. It allows an `if` without an `else` on one line, which is why the `throw` in `FormattaDataSql` collapses. It splits `if`/`else` chains and `case` labels onto their own lines. It breaks constructor initialisers one per line even when they fit, and sorts includes. It has a single column limit that decides both when this file's lines join and when the other files' long lines break.

In `SulServer`, the chained `parseConnectionString(...).value(...).compare(...)` call gets one member call per line, with the `== 0` aligned under it. That reads better than the old half-wrapped form, and it is what the formatter produces for a chain that doesn't fit. I need to check that every rewrite here is purely about whitespace. The string literals must stay byte-identical, including the guillemets and accented characters in the error texts. Operands and control flow must not change.

The same pass touches other files: the history dialog and the command-line tool with its `inRiga` and `ora` helpers. It also touches the in-memory table code, where `badCommand` and `requireColumn` now join. Include reordering is the one change that could in principle change meaning, if some header relied on an earlier include. So the build has to succeed after the headers move. In the command-line tool, `store/cronologia.h` now comes before `store/connection.h`, probably because it is treated as the main header there. That is worth confirming.

There is nothing new to unit-test, because behaviour must not change. What I should pin down is that the project builds and the existing tests pass unchanged. A second run of the formatter over the tree must produce no edits, so the style is stable. A formatting check in CI would catch drift in future.